When Quillow does not close properly, every page that was open is lost. The next start shows a blank window and gives no way to get those pages back. Two commands from a main window also do nothing yet. One opens a new main window. The other shows a page's source in the HTML window. After a run that ended badly, the browser should ask once whether to reopen the pages that were open. The two commands should work even when a blocker would otherwise refuse a new window.

Today the program object wires each new main window to a few of its signals: search, the HTML window and About. Nothing listens for a new-window request or a view-source request, so those commands have no effect. `openHtml` creates the `HtmlWindow` only on the primary window's `addressText()`, and nothing can point it at another address. The program also has no way to say which pages its main windows show, and it does not announce when that set changes. Because of that, nothing can keep a record of open pages for the next start.

For the record I want a notifying signal, `mainWindowsChanged`, and a query, `openPages`, rather than having the program write to a file itself. `adoptMain` is the one place every main window passes through. There I connect the browser's `navigationCompleted` and the window's `destroyed` to the signal, and I emit it once for the arrival. `openPages` walks `windows_.mainWindows()` and skips `about:blank`, so a fresh empty window does not count as a page to restore. Startup code outside this file then owns the session file and calls back into these two.

`offerBack` asks over the primary window. It returns at once when there are no pages or no questions object. The wording differs for one page and for several. While the yes/no question is open the primary window may close, so I hold it in a `QPointer` and check it after the answer. The first page goes to the primary window through `goToTypedAddress`. The rest go through `openHandedOver`, which opens them one window per event-loop turn, as handed-over pages already are, instead of piling up windows at once.

For view source I split `openHtml` into a private `showHtml(address)` that finds or creates the HTML window and brings it forward. `openHtml` passes the primary's address only when no HTML window exists yet. `showSource` first asks an existing `HtmlWindow` to load the new address; that window asks before discarding edited contents. It then calls `showHtml`, which either raises that window or creates one on the address. The new-window request goes straight to `openMainWindow`, because it is the user's own command. Elsewhere the header needs the new declarations and the signal. `HtmlWindow` needs its `showSource`, and startup needs to hook up the record. `MainWindow` probably still needs a look for the two signals it is to emit.

A test should pin several things down. `openPages` leaves out blank windows. `mainWindowsChanged` fires when a main window opens, navigates and closes. `offerBack` asks nothing when the list is empty, opens the first page in the primary window and each other page in a new window when the answer is yes, and leaves everything as it is when the answer is no. View source on edited HTML contents asks before replacing them, and keeps them when the user declines.